The Experiments page keeps only the last experiment. Each run replaces the results shown, so there is no way to compare with an earlier run from the same session. There is also no quick way to get the varnolt-cli command that writes the same table, and a fit's candidates cannot be given their own number of palms. A fit's seed cannot be carried over to the Results page's Seed field. Runs should show progress and allow Cancel. When a run is stopped, the earlier results should stay shown. Users need all this to compare, reproduce and script experiments.

Today CPageExperiments holds its results in a single `std::unique_ptr<Results> results_`. Each of RunSweep, RunScreening and RunFit replaces that pointer, so earlier results are lost. ReadPlan reads every kind of experiment in one function and answers an `std::optional<std::pair<int, QString>>`. PlanText is public. WriteChart draws at the size it is given, with no way to ask for the page's own chart. There is nothing that turns the plan back into a varnolt-cli command. The census is kept as a parsed object plus a display name, with no path.

For history I plan to keep a `std::vector<std::unique_ptr<Results>> history_`, in the order the experiments completed, with `results_` as a plain pointer to the one shown. A pointer rather than an index works because each unique_ptr keeps its object where it is as the vector grows. A new "Shown:" combo (kShownExperiment) lists the entries, and OnEarlierChosen switches between them. Every completed run has to go through one place, ShowNewResults, which appends to the history and shows the new entry. A cancelled run must add nothing. The text saying it stopped goes above the plan, and the results that were already there stay shown.

Running is done three times over today, so I want one path. RunWithProgress runs the work as a job of the sheet, opens the progress dialog after half a second, offers Cancel, and answers whether the job completed. RunPointsWithProgress wraps it for design points that each run once, and it fills `outcomes` only when the job completes. That way no caller can mistake partial outcomes for results. This is why Job.h and Experiments.h come into the header.

ReadPlan gets split by experiment. There is one reader per kind for a varied row (ReadSweepFactor, ReadScreeningFactor, ReadFitFactor) and one plan-text function per kind, plus a shared RefusedText for "the rules refuse …". I add a `Problem` alias so the signatures stay readable. A fit now needs its own palms, from the new kFitPalms field with its label. Sweeps and screenings keep taking theirs from the Size page. `shownKind_` records which kind's fields are showing, so the plan and the command line follow the visible controls. "Copy command line" (kCopyCommand) needs the census file's path as well as its name to rebuild the command, so I keep `censusPath_`. The plain "Copy" button copies the table in numbers. WriteChart gets an `onPage` flag so the page's own chart can be drawn smaller than the exported picture.

On the Results page, SetSeed lets a fit's seed go into the Seed field. The page may not have a window yet, in which case GetDlgItem finds nothing. So the seed is kept in `seed_` and written into the field in OnInitDialog when the window is built. I also need to check how the caller reaches the Results page. The template has to grow for the new controls, so the Experiments page becomes larger than the input pages, and the window opens at least that big.

Tests should pin down four things. First, the copied command line, run through a shell in the census folder, exits cleanly and writes the same table the page shows. Second, the fit plan names the palms typed into the new field. Third, the fit grid's header reads "Consistent at 95 %". Fourth, the sweep plan lists each setting's values. A cancelled run should leave the shown results and the history unchanged. Choosing an earlier entry under "Shown:" should bring back its grid and chart. The default step for a newly chosen setting is also worth checking. A test probably expects 3 for abortThreshold from 1 to 40, so that the step reaches the top of the range.